The software D3D9 device spends too much CPU per draw call in scenes with many small draws. Repeated work adds cost: the same texture rebinds, full draw state is recorded per draw, vertices shared by triangles are projected again, and there are redundant matrix conversions. Frame rate should improve, and rendering output must stay identical.

Right now every draw calls CurrentState(), which copies the bound texture's shared_ptr into a fresh DrawState and appends it to the queue even when nothing has changed since the previous draw. SetTexture does a dynamic_cast every time, even when the same texture is rebound. The view and projection matrices are probably widened to double each time wvp_ is rebuilt. ClipTriangle projects every corner once per triangle, so indexed meshes project shared vertices several times. I want the header to split the texture out of the state: CurrentSettings() returns everything except the texture. The texture gets compared by identity through StorePointer(), so I can check the queue's LastState() with SameSettings and reuse LastStateIndex() without copying the shared_ptr. I also keep view_wide_ and projection_wide_ in step with view_ and projection_ in SetTransform and ResetStates.

I add projected_scratch_ so each vertex is projected once through ProjectVertex, and triangles with all corners inside take the fast path. Edge cases: the draw path still has to compare the stored texture before it reuses a state index. After a batch switch, LastState must return null on an empty batch. Rebinding the same pointer must not touch refcounts. Tests should show that rendered output is pixel-identical for textured, partly clipped and state-changing draw sequences, and that texture refcounts are balanced.